When a storage operation fails, the fault string the client gets includes the failure's full detail, such as server file paths and SQL. Clients should see only what failed, for example "cannot open a content file", while the full detail stays in the server log for operators.

Today serveOperation catches a StorageFailure and passes "storage failure: " plus failure.what() to failInternally. That one text becomes both the SOAP fault and the log's error line, so whatever what() holds reaches the client. For a missing blob, that is the path under the store's blobs directory. A generic std::exception leaks its what() the same way. I'll give failInternally a second, optional detail argument that goes to the log, while the client sees only the first. StorageFailure needs a short summary() that names the failed action without paths. For other exceptions the client gets just "internal error". Redacting what() with a pattern would be fragile, so the failure should carry the summary itself, and every place that throws it probably needs a look.

The test uploads a file, deletes everything under store()/blobs, and downloads. It should pin down three things: the code is 12, the fault reads exactly "storage failure: cannot open a content file", and the server log still holds that text followed by ": " and the blobs path.